When several PDFs that contain interactive forms are merged, the output does not end up with one working form. The fields from every input should be collected into a single form in the merged file. A top-level field whose name clashes with one from an earlier input should be renamed so that both keep their own values. Each input's default resources, such as fonts and encodings, should be carried over. Default appearance strings should keep pointing at the right fonts when a font name has to change. Without this, merged forms come out broken or unfillable.

The plan for a merge already has a per-input `input_keep`. It holds each page's annotations, the output page that each annotation's /P refers to, the objects written in edited form, and a `field_titles` map from top-level field to its new /T. `keep_plan` gathers those inputs together with an `outline_plan` and extra catalog entries. That covers renaming individual fields. What is missing is a plan for the merged /AcroForm itself: the combined /Fields array, the merged /DR, and the form-level /DA, /Q and /NeedAppearances.

I'll mirror the outline machinery, because it already works. Outlines use a plan struct, a per-input `plan_outlines`, `number_outline_root` and `write_outlines`. So I'll add a `form_plan`, held in `keep_plan`, and give it `plan_form`, `number_form` and `write_form`. The plan records whether any input has a form at all. It also records the new /AcroForm's object number, which stays 0 when there is none. It keeps the list of (input, field object) pairs, and the /DR categories as named groups of entries. Each entry remembers which input's renumber map translates its value, since references inside must be mapped per input. I'll also keep `used_names`, the top-level names already claimed, so that a later input's clashing field gets a fresh /T in `field_titles`. The fields and the resource values join the `seeds` passed to `keep_reached`, so everything they reach is kept.

Merging /DR has a specific hazard. Two inputs may both define /F1 as different fonts. I'll rename the later font, and then every /DA string that names it has to follow. That is why `input_keep` gets `font_renames`. `renamed_da` rewrites the font operand in a /DA string, and `rename_da_fonts` applies an input's renames to a dictionary's /DA. That rewriting has to run on fields and widgets as they are written, not only on the form-level /DA. The /DA, /Q and /NeedAppearances values for the whole form come from the inputs. How they are chosen when inputs disagree still needs care inside `plan_form`. /NeedAppearances is probably safest set if any input sets it.

Edge cases to handle: inputs with no /AcroForm at all; a form whose /Fields is empty; a /DR that is an indirect reference rather than an inline dictionary; and a name that collides more than once, where the generated name must also avoid `used_names`. I'll also correct the comment on `plan_annotations`. It describes `keep.page_new` as something that function fills, not as already filled. The call order needs checking against that.

Tests should merge two forms that share a top-level field name and a /DR font name. They should then check that the output has one /AcroForm whose /Fields count is the sum of the inputs' counts, and that the second field has a distinct /T. They should also check that the /DA naming the renamed font refers to a key that exists in the merged /DR. The test helper `value_of` now reads parenthesised strings, so /T and /DA can be compared directly. `qpdf_json_lines` can check the form through qpdf's JSON. A dangling-refs check should stay clean.